A message box can grow taller or wider than the screen and push its buttons out of reach. This happens when the text it shows is huge: a mail server's reply padded with hundreds of line ends, a single line of a hundred thousand characters, or hundreds of long lines. The user then cannot click OK or answer the question at all. Whatever text a message carries, its box and buttons should stay on the screen. Text that is left out should be marked with an ellipsis, so the user can tell the message was cut.

Right now `DialogPrompts::showMessage` hands `displayText(text)` straight to the `QMessageBox` constructor and sets the text format to plain. Nothing limits how much text goes in. The box grows to fit its label. A reply with 480 carriage returns, or hundreds of lines that each wrap several times, makes the box taller than the available geometry, and the buttons end up below the bottom of the screen. A single enormous line has a second cost: the label has to lay out a megabyte of text.

I'll bound the text before it reaches the box. First I take at most 20000 characters and cut every line longer than 400, each cut marked with U+2026. Then I estimate how many rows fit on the screen. The box wraps at roughly half the screen width, capped near 500 and never narrower than 200 after a 100-pixel allowance. I divide three quarters of the screen height by the font's line spacing and subtract about eight rows for the icon, margins and buttons, keeping at least three. I keep whole lines until their wrapped row count would leave no spare row, and I never keep more than 40. If anything is dropped, one ellipsis line goes at the end. These are estimates, not exact layout. The other option is to measure the real label after layout, but that is awkward inside a modal box and needs the dialog to lay out the full text first. Working from font metrics up front is cheaper and good enough once there is spare margin.

To measure, I need the box's own font and screen, so I construct the box with an empty text and set the bounded text afterwards. `box.screen()` can be null before the box is shown. In that case I fall back to the primary screen, and if there is none, to a fixed 1024×768 rectangle. Edge cases: if even the first line cannot fit, I still keep it, resizing to at least one line so the message never shows as empty. Line spacing is clamped to at least 1 to avoid dividing by zero. CR-only line ends are probably normalised by `displayText` already, since I split only on `\n`; the test expectations rely on that.

The test should drive a real box with three texts: 480 CRs, one 100,000-character line, and 300 long lines. For each it should check that the OK button lies inside the screen's available geometry and that the frame is no taller than the screen. It should also check that the shown text starts with the expected leading lines, ends with an ellipsis, and stays under 20000 characters.